The picture image in the lesson form currently cannot be reached with the keyboard, because its focus policy is no focus. Keyboard users should be able to tab onto the picture. Clicking it to open its menu should still leave focus where it was.

Today the tests expect the image widget to report Qt::NoFocus, both after a click opens the menu and Escape closes it, and after a shortcut command runs. That matches the current behaviour: the picture is skipped in the tab chain, so anyone without a mouse cannot reach its menu. I want the image to accept focus by tabbing only. Qt::TabFocus does that, while Qt::StrongFocus would let a mouse click move focus onto the image and away from whatever field the user was editing. Keeping focus in place on click matters because the command tests compare the line edit texts before and after.

The widget's focus policy probably has to change where the image is built, and both test expectations must move to Qt::TabFocus. The menu test should note that a click still leaves focus where it was, so the policy is pinned for both the mouse path and the keyboard path.